The settings code hand-rolls its own file locking and section replacement instead of using QLockFile, QSaveFile or QSettings. A reader who doesn't know why might "simplify" it back to the Qt classes. That would bring back blocking opens, sleeps on stale locks, and an fsync on every key release. The reasons should be written down where the code lives.

SettingsFile::Lock builds its own lock path from the encoded settings file name plus ".lock" rather than using QLockFile. SettingsFile::replace rewrites one section of the file without an fsync; the flush to disk comes later, off the window's thread, through syncToDisk. Both look like reinventions of something Qt already offers, and nothing near them explains why. QLockFile::tryLock opens whatever stands at the path with a blocking open, and it cannot take over a stale lock without sleeping. QSaveFile::commit and QSettings::sync both fsync on every call, and replace runs on every key release. So the Qt classes would cost us exactly the responsiveness this code exists to keep.

I add a short comment above each of the two functions and make no behaviour change, so nothing new needs a test. The comment on Lock points at "the rules" instead of repeating them. Another file's header prose is updated alongside, so that it credits EndPath, made in main(), with writing the pending text whenever the program ends.